The config checker still declares its document root and the CommonWindow section as Xerces DOM element pointers. It should use the project's own XML element type, matching what the document loader and lookup helpers now hand out. That way the checker stays in step with the rest of the code and stops depending on Xerces directly.

CheckDocument initialises a CXMLDocument and loads the file into a root pointer declared as xercesc::DOMElement*. It then finds the CommonWindow child as a const xercesc::DOMElement* through FindChildElement. The loader and the lookups elsewhere are moving to XmlElement. The redirect dialog's skin loading, ReadConfigSection, the section parsers and the XML access tests all take and return XmlElement now. Load's out-parameter and FindChildElement's argument and result probably have the new type too, so keeping the Xerces type here would likely stop this file from compiling. The fix is to change the two declarations to the new type, not to convert or cast at this spot. Nothing else in the function should need to change: the parse-error path, the line map, CheckChildNames and the missing-CommonWindow error stay as they are.

Other things still need a look. This file may still include Xerces headers that it no longer needs. XmlLineMap and CheckContext must accept XmlElement, and the login section checker already does. A test should confirm that the checker's output does not change: it should still report a parse error for a damaged file, and still report the "no <CommonWindow>" error at the root's line.